The test result window keeps only the report template and the units-in-reports flag in its INI section. The newly added result-marker switches in the View menu, and the window's other per-section state, are not remembered between sessions. Everything stored under the window's INI section should load and save together, so that a user's choices persist.

Today LoadReportSettings and SaveReportSettings read and write only "TemplateFileName" and "UnitsInReport" under "TestResultForm". The link calls the load only when programDir is still empty. Because of that, a window handed over a second time never reloads. The save is also called from miReportByTemplateClick and TakeBack. I also want the marker switches, view and column widths kept under that section. Adding more private helpers for each group would scatter the same section name across functions. So I am folding everything into one LoadSettings(const IniFile*) / SaveSettings(IniFile*) pair. Passing the INI object explicitly also keeps it testable. Both must do nothing when the pointer is null, as the old pair did.

In this file the settings-section constant and both old helpers go away. The template click saves through SaveSettings(iniFile). The header declarations are swapped. In the link, LoadSettings runs on every HandOver, not only the first. A test should check that a template choice and the marker switches survive a save/load round trip, and that a null INI is harmless.